There is no test yet for how cutting a UTF-8 string to a byte limit behaves at its edges. It should keep the whole string when the length fits exactly, and drop any multi-byte character that would be split rather than leave a broken sequence.

The edge-of-validity test already covers is_utf8 rejecting over-long runs of continuation bytes and to_utf8 mapping the Latin-1 range from 0x80 to 0xFF. It has nothing on lx::utf8_prefix, which trims a string to a byte budget. The risky cases in a routine like this are off-by-one comparisons. The first is a limit that lands exactly on the string's end, where the string should come back unchanged. The second is a limit that lands inside a two-byte sequence, where the cut should fall back to the last character boundary rather than keep a dangling lead byte.

I'll use two copies of the two-byte é sequence, four bytes in all. With a limit of 4 the result should be the full input. With a limit of 3 it should be just the first é, two bytes, because the third byte is a lead whose continuation does not fit. These sit with the other edge checks. I still need to look at utf8_prefix to confirm it counts in bytes and uses a strict or inclusive comparison, and that it treats the boundary this way.